When the reading thread is scheduled late, a byte that actually arrived before a timed wait expired is stamped with the late wake-up time. Gap and echo timing then sees it as late, even though it was on time. The serial port interface also gives no way to learn when the bytes already sent will have left the wire. Callers need both to judge line timing correctly.

Today read_byte_timed_us returns only the byte or an error. The caller stamps the byte with the time the thread woke, so a byte that was waiting before the deadline looks late whenever the scheduler is slow. The wait itself knows more. If the blocking wait (wait_rx_us) reported data, or the byte was found before the deadline, it came in time. I want to pass that fact out through an optional bool* in_time that defaults to nullptr, so existing callers are untouched. read_byte_timed simply passes nullptr.

Inside wait_for_byte, a flag starts true and is set from the last wait's result. When a byte is read, in_time becomes woken, or no deadline, or clock still before the deadline. TSer_Port's GetCharWaitUs forwards the pointer. I also expose wire_end_of, which returns the stored wire end time, or 0 when the port has no data. Tests should cover two cases: a byte that arrives during a wait but is picked up after the deadline reports in time, and a byte that arrives only after the time-out does not.